The trusted record key under HKEY_LOCAL_MACHINE should belong to SYSTEM or administrators and be changeable only by them. Some registries ignore the security descriptor passed when the key is created. The key then ends up with inherited or default rights that other accounts may be able to change. The record has to be trustworthy wherever the installer runs.

CreateTrustedRecordKey builds a descriptor and passes it through SECURITY_ATTRIBUTES to RegCreateKeyExA, opening with KEY_READ only. It trusts the registry to stamp that owner and DACL on the new key. Not every registry implementation does, probably including the one the tests run under. So I want to apply the descriptor a second time with RegSetKeySecurity, setting OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION from the same descriptor before it is freed. That call needs WRITE_DAC and WRITE_OWNER on the handle, so those join the requested access. I read the disposition and do this only when it says REG_CREATED_NEW_KEY. How an already existing key is handled is decided by the code that follows, and that still needs a look.

A new edge case appears: the create can succeed and the set can fail, leaving an open handle. The key has to start at nullptr and be closed on the failure path before the error is passed to SetLastError. A test should read the key's security and check two things. The owner must be Administrators or SYSTEM. No allow ACE for anyone else may grant set-value, create-subkey, WRITE_DAC, WRITE_OWNER, DELETE or a generic write.